The planner grid works out a cell's day and row from its index in several places, and each place does it its own way: a local helper here, an inline loop and integer division elsewhere. The arithmetic is duplicated and could drift between the tooltip, the crossbar, the row check and the time tool. One shared definition should serve all of them, with no change in behaviour.

At present this file has a local row_of helper that keeps subtracting 20 while the index is above visible_rows. The tooltip gets the day as int(vb::int_(index / 20.0)) + 1. tool_zeit in another file repeats the same while loop inline and computes the day as cell / 20 + 1. For non-negative indices these agree, but the formula is written out several times. I am replacing every one with cell_day and cell_row on MainForm, so querbalken, tooltip, row_has_time and tool_zeit all go through one definition. I also drop the anonymous-namespace row_of. In the same pass, the column_count / 3 loops in frm_sperren and open_past_week switch to vb::int_div so no floating-point division remains.

The main edge case is the loop condition. It is a strict "greater than visible_rows", so an index exactly equal to visible_rows stays as it is, and the new helper has to keep that. A test should check cell_row and cell_day for indices 1, visible_rows, visible_rows + 1, and a cell in the last day. It should also check that row_has_time still rejects rows below 1.